When the station runs under a service manager, its output lands in the journal, but every line there has the same priority. A failed unit, a rejected scan and a skipped device are indistinguishable from routine progress, and every notice on stderr is logged as an error even when it is only a warning. Operators filtering the journal by priority can't find the failures that matter. Each line the terminal view prints should carry a fitting priority: failures as errors, operator-facing problems as warnings, and progress and summaries as information.

Right now the terminal view writes its progress lines with plain printf to stdout and flushes. That covers unit events, device waits, accepted scans and the summary. Everything else goes through PrintError, which writes "kvuploader-cli: " plus the message to stderr. So a scan that is not accepted and every OnNotice text (a device skipped or given twice, the watched folder gone or back, a record or metrics file not written) all come out as errors. Meanwhile a unit that ends in failure gets the same plain stdout line as one that completes. Nothing tells the journal what each line means.

I'm routing every line through a single PrintLine(stream, priority, text). It prefixes the journal priority when the stream is the journal, and puts the prefix again after each embedded newline, so a multi-line message keeps its priority throughout. Alongside it, PrintNote gives the stderr form at a chosen priority. I'm doing this rather than scattering prefix logic through the view because the CLI's other output, such as delivery reports, needs the same treatment.

The mapping in the view is as follows. Print gains a priority that defaults to Info. OnUnitEnded passes Error when the unit did not complete. Rejected scans and notices become warnings. Waits, accepted scans and the summary stay Info on stdout. The existing Interactive and Quiet conditions are kept exactly as they are. PrintError stays as the error-priority wrapper.

A test should pin down three things. First, a failed unit's line carries the error prefix only when stdout is the journal. Second, a multi-line notice repeats the prefix on each of its lines. Third, output to a plain terminal is unchanged apart from routing.